Counting the process's live GDI and USER objects for leak checks is written out separately in several test helpers, and the copies have drifted. The host-window support code has its own fallback for when GetGuiResources answers 0, as it does under Wine. The drag-drop tests carry a slightly different GDI-only copy. The ActiveX "thousand creations" test calls GetGuiResources directly, so on Wine its leak assertions compare zero with zero and cannot fail. I want one shared way of getting these counts, used by every leak test, so the checks mean the same thing on Windows and on Wine.

In this host-window support file, `GuiObjects()` asks `GetGuiResources` for both counts. If the GDI count is 0, it calls `detail::CountGdiHandles`. On 64-bit that function reads the PEB through `__readgsqword(0x60)` and takes the handle table pointer at offset 0xF8. It walks 0x10000 entries of 24 bytes, skips entries whose byte 14 is zero, rebuilds each handle from the index and the USHORT at offset 12, and counts it if `GetObjectType` accepts it. On 32-bit it returns 0. If the USER count is 0, `detail::CountWindow` counts this thread's windows and, recursively, their children. The drop-target test has its own GDI copy that reads the entry before checking the in-use byte. The ActiveX test has no fallback at all, so under Wine it measures nothing.

The fix is to move both counts into one shared support header that every test includes, and delete the local copies. I keep `GuiObjects()` and its `std::pair<DWORD, DWORD>` return type, so callers of this helper do not change. Its body just pairs the shared GDI and USER counts. With the PEB read gone, this file no longer needs `<intrin.h>`. It does need `<utility>` for `std::pair`, which it used before without including it directly. The shared GDI count should keep the `GetGuiResources` first, table walk second order. The USER count should keep the window-enumeration fallback, even though it only approximates USER objects by this thread's windows.

The drop-target test switches to the shared GDI count, and the ActiveX test uses the shared GDI and USER counts in place of its raw calls. The animation tests also include the header. Their note about Wine counting no GUI objects, and the committed-bytes check it explains, probably deserve a look once real counts are available there. I expect existing leak tests to keep passing on Windows with unchanged numbers. The ActiveX thousand-creations check should now compare real counts under Wine, and a deliberate leak there should fail it.